The suite's core can list the catalogue and the account, but it cannot install anything yet: no installer lives in it and downloads do nothing. Apps need to actually install and update, including updates that wait for a running app to quit. The pages also need to learn when apps start or quit.

Nucleo owns the Plataforma, the Catalogo and the Cuenta, and it is what the shared() accessors reach. There is no installer in it, so nothing can hold install state for the whole process. I'll add an Instalador that is built from the platform and the catalogue, plus an instalador() accessor so that Instalador::shared() resolves through Nucleo::actual() like the other two. The desktop space allows only one observer. Updates that wait on apps and the pages both care when apps start or quit, so Nucleo takes that single observer itself and forwards it: first to the installer's appsCambiaron(), then to a public std::function alCambiarApps that the UI can set.

Two edge cases. The installer has to hear the event before the pages do, and alCambiarApps may be empty. The destructor also has to clear the observer, because the lambda captures this. Elsewhere, the Linux entry point needs real curl downloads in place of the idle stub. It also gets a hook that runs a test install. A test should pin down that a running-app change reaches the installer and then the callback, and that nothing fires once the Nucleo is gone.